The main window's page tabs have no place for tools the user adds themselves. A tab for such tools is wanted, placed after "その他" and before "バージョン情報". The test that checks tab order and count must expect this new tab, or it fails once the tab exists.

The test pagesComeInTheirOrderAndFit finds PageControl1 and checks three things: that there are exactly 9 tabs, that the current page is TabSheet_Common, and that each tab caption matches a fixed list. The main window now inserts an extra-tools page before TabSheet_Version, captioned "追加ツール". That makes 10 tabs and pushes "バージョン情報" to the last position. The old expectations would fail on both the count and the caption order.

The fix is to add "追加ツール" to the caption list between "その他" and "バージョン情報" and to expect 10 tabs. I keep the per-index caption comparison because it pins both where the new tab sits and that the version tab is still last. The starting page stays TabSheet_Common, so that check does not change. The longer list gets re-wrapped into two entries per line. The rest of the test, which checks that the pages fit, still needs a look to confirm the new page fits as well.